When a map has a rig of two or more cameras, bundle adjustment mixes two-row reprojection errors with three-row reprojection errors with depth. With two residual sizes in one problem, the solver falls back to dynamically sized kernels for eliminating the points, which makes optimization slower. Multi-camera map optimization should run faster, with the same cost, gradient and normal equations. The Jacobians handed out for inspection must keep their current shape.

Today the Ceres adapter's addReprojectionError wraps every reprojection error in a GenericCeresErrorTerm with two residual rows. Reprojection errors with depth have three rows, so a multi-camera problem holds residual blocks of two sizes. Because of that, the Schur elimination of points can't use its fixed-size specializations. My plan is to pad the two-row term with a third residual and Jacobian rows that are always zero. Cost, gradient and normal equations don't change, but every block then has three rows. I would rather do this than change the record type itself: evaluateJacobian must still report the records' own rows. So the padding becomes a switch in the adapter, declared on ProblemAdapter, that persists across reset.

MapOptimizer turns the switch on in optimize only when map.cameraCount() >= 2. It turns it off in evaluateJacobian, so the dense Jacobian keeps its current shape. The padded term fills the third row (row 2) of each row-major Jacobian block with zeros and skips any null Jacobian pointer. A test should check that solving with and without padding gives the same result. It should also check that evaluateJacobian dimensions don't change after an optimize on a multi-camera map.